The silence shortcut is moving into the kernels, which will watch a block's silent tail for the state repeating and copy one period instead of computing it. The existing long-silence test draws its scenarios from seeds and only checks that, across all seeds, cycles of each kind appear. No scenario is guaranteed to hit the awkward cases. These are histories still shrinking after a minute, cycles as long as a block or longer than the kernel can keep, and no cycle at all within 2^16 frames. I want those cases pinned, with bit-exact agreement against the plain implementation, so a shortcut that misjudges them is caught.

Today LongSilencesMatchThePlainImplementation does everything inline. For each seed it builds a start state and runs a quarter second of noise, then a minute of silence, through the path under test and through plain::process, in blocks taken from a local table of lengths. After every block it asserts that the outputs and the whole EqSampleState are byte-equal, and at the end it records plain::silence_period. The only claim about where the histories end up is a collective one: across all fifteen seeds, periods of 1, 2, 3 to 64 and 65 to 2^16 must each be reached.

That suits a search that runs up front. It is not enough once the kernels detect the cycle themselves while filtering, with only a limited amount of the path remembered. The risky situations are the ones where the shortcut has little or nothing to skip. The state may still be decaying, so there is nothing to find. The period may be close to a block's length; the largest length is 4096. The period may be longer than the kernel keeps. There may be no cycle within 2^16 at all. The collective check does not require any scenario to land in these cases, and a seed that happens to land in one can drift away unnoticed.

I'll lift the noise-then-silence loop into a helper that both tests share. It takes the path, the start state, stereo, in-place, the generator, a callable for block lengths and a label. The helper has to return the period, so it can't use ASSERT_EQ. It reports a mismatch with ADD_FAILURE and returns -1, and each caller asserts the result is non-negative. The lengths table becomes a file-level constant. The old test keeps its seed-driven choices, including the alternating lengths for seeds divisible by three, and its collective check.

The new test uses hand-fixed rows. Each row sets the noise seed, lerp and all six bands' type, frequency, Q, gain and enable flag, then designs each band at 48 kHz. Where the histories land depends on the noise, so each row also carries the expected period range, and the test checks that the row still lands there. If the generator or the filter changes, the row must fail loudly rather than quietly stop covering its case. The "still shrinking" and "no cycle" rows both expect 0, which is what silence_period returns when nothing repeats within 2^16. The long-cycle row, with periods of 952 and 2856 frames, expects 641 to 4096.

Each row runs stereo and then mono. Stereo runs in place and mono runs out of place, and the block-length rotation is offset by the stereo flag, so the two runs see different block boundaries. The generator is shared, so the mono run draws fresh noise. The range then has to cover both channel counts, which is why each row has a low and a high bound.

Under a host floating-point state the full sweep is too slow, much as the old test runs only two seeds there. So each path runs a single row, chosen by rotating on the path's index, and the rows are still all covered across paths. The tests pin byte-identical outputs and state after every block, plus the landing range of each row.